Screens such as the name-change, name-selection, board and end screens each reach into a shared launch module and build one another directly, so every screen depends on every other. Navigation should run through one place that screens ask to move elsewhere, so screens stay decoupled and easier to test.

Today NameChangeScreen holds an AppContext and, in Command2_Click, clears the input-method hints on each name box, calls launch::showMenu(context), and then unloads itself through context.forms. NameselScreen goes further and news up a NameChangeScreen directly, so it has to include the roster screen's header. Each screen is tied to free functions and to concrete sibling types. I'd rather give screens a narrower context that carries a navigator object, with calls like showMenu, showNameChange, startDrill and openResultsViewer. That way the screens stop knowing each other's types. A global registry would also do this, but it would hide the dependency, while a reference held in the context keeps it explicit.

The order inside Command2_Click stays the same: reset the hints, navigate, then unload. I copy m_context into a local reference before unloading this, since the object may be destroyed after that. Every screen's constructor and member type has to change to ScreenContext together. The code that builds these screens probably also needs a look. A test should use a fake navigator and check that Command2_Click asks for the menu exactly once and that the form is unloaded.